The table-driven test for renaming through a placeholder lists every failure, yet it also holds two cases that are not failures of the placeholder itself. One is a plain rename onto the placeholder, and the other is a target taken before the placeholder exists. Both belong with the placeholder's creator. The table should cover only what it claims to cover, without duplicates.

In `EveryFailureLeavesTheFileAndWhatOthersMade`, each row names a failure point, an optional injected errno, a setup step, an expected exit code and the files expected afterwards. Two rows do not fit that theme. "renamed onto the placeholder" expects exit code 0 and `b` holding "A", which is the success path. "target taken before the placeholder" writes `b` before the `open` step and expects 58 with `a` and `b` both kept. That second row is about how the placeholder gets created when the name is already taken, not about damage to the placeholder afterwards.

I am dropping both rows here and leaving a short comment that points to the creator test below, so a reader does not think they were lost. The remaining rows stay the same: `open` with EACCES giving 75, and the `fstat` cases for a written placeholder and for one given a second name. I still need to check that the creator test really asserts both cases, the 0 exit with `b`="A" and the 58 exit with the pre-existing `b`="T" kept. If it does not, I add them there so the coverage is not lost.